Popup menus opened from the button bar, the class menu in particular, always have one fixed width. A long class name such as "Agility Medium Åpen", or a long title, runs past the right edge and is cut off, so the user cannot read which class they are picking. Each popup should grow to fit its longest entry and its title. It should keep at least its usual width and never grow wider than the window, at the window sizes the program runs at.

Right now OpenPopup sets menu.width to the constant kPopupWidth, whatever the text is. Entries are drawn from x 10 and clipped a few pixels before the frame, and the title is drawn from x 5. Any entry or title wider than the constant simply gets cut. I'll measure instead. I use TextWidth with the bold flag and the same font the popup draws in (small + 2). I measure the title via FieldText plus its 5-pixel indent, and each entry's LookupListText plus its 10-pixel indent. Then I add a slack for the 3-pixel clip, the two frame lines and some air. Lookup needs ui.meet, so the loop guards against a null meet and falls back to the title alone.

I clamp the result between kPopupWidth and the client width, taking the max of the two for the upper bound. That way a tiny window never makes std::clamp's upper bound fall below its lower one. This keeps existing short menus exactly as wide as before. I prefer measuring over raising the constant, because class names come from the meet data and a bigger constant would still fail on a longer name. The test should open the class menu with every class in the run, at widths 960, 1024 and 1280. It checks that each entry ends at or before width minus 3, that the longest name is really present, and that the title ends at or before width minus 2. The drop-down option lists probably want the same treatment.